The keyboard walk test opens several main-window children, namely the product list and the quick-inventory, transactions and all-reports windows, by calling command functions directly. It then finds each window by a hard-coded tag such as "~106", "~101" or "REPORTS". That ties the test to internals and tag strings that can drift, and it skips the path a user actually takes, which is picking the menu item. The test should open these windows through the main window's menu, so it checks what a keyboard user really reaches and no longer depends on those tags.

Today the walk test has a helper, Child, that takes a plain function pointer to a command, such as inventory::ShowProdList, reports::ShowQuickInventory, reports::ShowTransactions or reports::ShowAllReports, together with a tag string. It calls the command, then looks the window up with ui::FindByTag. The tags are a mix: frmProdList::kTag for one window, and bare literals "~106", "~101" and "REPORTS" for the report windows. Those literals are opaque. If the report IDs or the tag scheme change, the test breaks for reasons unrelated to keyboard behaviour. It also never goes through the menu, so a broken menu binding would go unnoticed.

I want each of these entries opened the way a user opens it: trigger the main window's menu action by its object name, then take whatever the MDI area shows as current. frmMain already exposes MenuItem by name and an mdi member, so the helper can be a lambda inside the test that captures main by reference. That is also why it moves from a free function into the test body, since it needs the main window instance. The lambda builds the same kind of std::function<QWidget*()> the table expects. When run, it calls main.MenuItem(item)->trigger(), reads main.mdi->currentSubWindow(), and returns that sub-window's widget(), or nullptr if there is no current sub-window.

The other option is to keep calling commands but look up the new window through the MDI area instead of by tag. That removes the tag dependence but still bypasses the menu. Triggering the action covers both problems at once and matches the test's purpose.

There are edge cases to think through. MenuItem probably returns a pointer, and if a name is misspelled it may be null, so trigger() would crash rather than fail cleanly. I should check how MenuItem behaves, and perhaps assert on it. The names need care too: the transactions action appears to be "mnuReportTransactions", without the "s" that the others have, so I must use the real object names from the main window. Relying on currentSubWindow assumes that triggering activates the new child synchronously. If an earlier table entry leaves a sub-window open and the new one fails to open, the helper would return the stale widget. The walk would then test the wrong window and might still pass. The nullptr return does cover the case where nothing is open, and the caller probably treats that as a failure. I also need to confirm that the all-reports dialog is shown as an MDI child, as the old table comment implies ("shown by the main window when it is its child").

Once the commands are no longer called directly, the includes for inventory/ProductCommands.h, inventory/frmProdList.h and reports/frmRptDlg.h go unused and can be dropped. QMdiArea and QMdiSubWindow need including instead. reports/ReportCommands.h stays, because other entries may still use it. For the test itself, the existing walk should just keep passing. What it now pins down is that each of the four menu items opens an MDI child that can be worked by keyboard.